TBioassayChart exposes its internals as public members: the chart pointer ChDPUM and twelve QToolButton pointers with names like sbChDPUM_HL and sbChDPUM_Save2File. The chart tests, the bioassay view, its tests and the benchmarks all reach into these fields directly, so any rework of the toolbar breaks outside code. Outside code also holds a raw pointer it could reseat. The chart and its buttons should be private. Callers that need the chart should get a reference to it. Tests should still be able to press each tool button, finding it through a stable, readable name.

Right now TBioassayChart's public section declares ChDPUM and all twelve sbChDPUM_* buttons. BuildToolBar creates each button through a small lambda that sets the icon, size, hint and checked state. The chart test fixture's c() dereferences chart.ChDPUM, and the tests call chart.sbChDPUM_AutoScale->isChecked() or QTest::mouseClick(chart.sbChDPUM_VL, ...). Outside the tests, TBioassayView::UpdateDPUM writes pnDPUMChart->ChDPUM->Title, the view test walks ChDPUM's series, and the benchmarks paint through ChDPUM. The click handlers, such as sbChDPUM_HLClick, are public too, although only the connected lambdas call them.

The root problem is that the widget's layout doubles as its API. I want the buttons, the click handlers and the saved-range fields moved into the private section. The chart stays reachable through one accessor, Chart(), which returns a TQzChart& from a const method. A reference rather than a pointer makes it clear that the chart always exists and is owned by the widget. Callers keep full use of it: the view sets Title, and the benchmarks call size() and Paint().

For the buttons, one option is a public getter per button. That would just rename the same coupling. A friend declaration for the test would tie production code to test code. Qt already has a mechanism for this: give each button an object name and let tests use findChild. I'll extend the button lambda with a name parameter and call setObjectName. The names are logXButton, logYButton, hGridButton, hMinorGridButton, vGridButton, vMinorGridButton, autoScaleButton, legendButton, legendOverPlotButton, linesButton, saveButton and copyButton. I'll list them in a comment next to Chart() so they become the documented contract.

In the test fixture I'll add a button(name) helper that does findChild<QToolButton*> with the name. If the lookup fails it records EXPECT_TRUE with the name as the message, so a typo or renamed button shows up as a named failure, not an anonymous one. It still returns the null pointer, so the following dereference or click will crash that test. I accept that, since the message pinpoints the cause. findChild searches recursively, and each name is unique within the widget. The chart's own children don't use these names, so probably nothing else matches.

Every other user needs updating as well. In the view, Title is assigned through Chart(). The view test loops over Chart().SeriesCount(). In the benchmarks, image sizing, painting and point counting go through Chart(), and ChartPictureBytes receives b.chart->Chart() directly instead of a dereferenced pointer. I still need to check whether anything else in the project touches the sbChDPUM_* members or the now-private handlers and FSave* fields, because those would stop compiling.

The tests should behave exactly as before. The automatic-scaling state after zoom, scroll and double click is read from autoScaleButton. The log/linear toggles go through logXButton and logYButton. The grid exclusivity between hGridButton/hMinorGridButton and vGridButton/vMinorGridButton is unchanged, as are the legend and lines toggles. Saving and copying click saveButton and copyButton. Because every lookup now goes through object names, these tests also confirm that BuildToolBar assigns all twelve names correctly.